Several test files each carry their own copies of the same helpers. There is a fake sound-engine parent, a writer for recorder save buffers, a WAV byte builder, the loop that lays out a sample bundle, and the tab/recorder/engine/file-manager model. The recorder tests, the engine tests, the storage tests and the fuzz harness have drifted into near-duplicates that must be fixed in several places at once. I want one shared copy of each helper that every suite uses. The tests should keep checking exactly what they check today.

The recorder test file defines two helpers of its own. FakeParent is a SoundEngineParent with an atomic guitar number, a MainThreadQueue built from the clock, a no-op showAlert, and a count of playbackEnded calls. SongBytes writes recorder save buffers field by field in host byte order. It has note, pitch, whammy and wah records and emits the version 0, 1 and 2 layouts, with version 1 being version 2 minus its last 8 bytes. The Rig fixture uses both, and its load and failureOf take std::vector<std::uint8_t>. A sibling recorder test file declares its own `using Bytes` alias. The storage and fuzz code pulls similar byte helpers from a StorageBytes header. The engine test fixture has its own TestParent and its own wavBytes.

The cause is plain duplication. Each suite grew the helpers it needed. The fake parents differ only in small ways: this one counts playbackEnded, the engine one records alerts. The save-buffer writer and the bundle-writing loops exist more than once. Any change to the save format or the bundle's file names has to be made everywhere, and nothing makes the copies agree.

I am moving FakeParent and SongBytes out of this file into shared support headers, support/FakeParent.h and support/SongBytes.h, next to the existing support/TempFolder.h. I am not leaving this file as the owner and having the other suites include a recorder test. The engine tests, the storage tests and the fuzz harness all need these pieces, and a support header is the neutral home. The Bytes alias should probably come with SongBytes, so Rig can say Bytes and the sibling file can drop its own alias. Whatever scope the shared header declares it in, it must be visible to both files unqualified. The same holds for FakeParent and SongBytes, which this file keeps using unqualified, so the namespace choice in the headers needs a look. In the same spirit, the engine fixture takes wavBytes and a sample-bundle writer from support. The fuzz Model becomes a thin subclass of a shared SongModel that still seeds the engine and recorder randomness.

Once the helpers leave, this file no longer needs atomic, cstdint, tuple, SoundEngineParent.h or MainThreadQueue.h. I am dropping those includes here. The headers that now hold the code must include them instead. The comment about version1 copying the front rather than resizing, because of GCC 12 with the address sanitizer, has to travel with the function, or someone will "simplify" it back. The shared FakeParent has to cover both current users. It needs the playbackEnded counter this file checks, and if the engine tests move onto it too, it needs the alert list they assert on. Until it covers both, the engine fixture may keep its own TestParent for a while.

Edge cases are about staying byte-identical. The version 0, 1 and 2 buffers must come out exactly as before: field order, the int32 counts, and the 8-byte truncation for version 1. The down() defaults (sample 10, volume 0.9, release delta -2e-5) must stay, since tests lean on them. The bundle writer's callback must reproduce the old contents: patch files holding 100 (p + 1) + k, fret n holding n, tap n holding 20 + n. It must also keep ten fret files and twelve tap files.

No new behaviour is under test, so the proof is that every existing suite still passes unchanged: the recorder restore and failure tests, the engine tests, the storage round-trips and the fuzz harness. A test worth adding pins the shared SongBytes output against a hand-written byte sequence for one small song in each version. That way a future edit to the shared writer cannot quietly shift every suite at once.